When a batch conversion is cancelled, the summary does not say what the stop did. Files that ended without output because of Cancel cannot be told apart from files that failed. Outputs that were placed whole but whose check the stop cut short are not reported at all. The summary should say how many files were stopped and how many outputs were kept unchecked. It should give that account only once every file that was still running has ended, so the numbers are final.

Today Counts carries converted, failed and running. fileFailed treats any file whose run said it ended without an output as a failure, and so does a file with an error and no run. A file stopped by Cancel therefore probably lands in failed. The run facts now know when the read-back was cut short by a stop after ffmpeg ended well (checkStopped). Such an output is kept but not checked, and it still counts as converted. So I am adding a stopped count and a notChecked count. notChecked is a subset of converted, not a separate bucket, so that converted + failed + stopped + running still covers the batch. I also want outcomeOf, which reads a file's run outcome and returns none before the run has ended or when there was no run. That lets counting and the summary ask what happened instead of guessing.

The summary must not be written while threads are still finishing checks. stopSettled is cancelled() together with counts().running == 0. The stopped text gets its own function, stoppedText, taking a Counts snapshot and the encoder. Tests should cover three cases. First, a cancel during ffmpeg counts as stopped, not failed. Second, a cancel during the check counts as converted and notChecked. Third, no summary appears while any file is still running.